The report window freezes while it sums large books. On a ledger with many records, the category breakdown, the monthly trend and the balance chart can each keep the window unresponsive for seconds. There is no sign that work is going on, and no way to stop it. The reports should show that they are working, and the user should be able to cancel a long one. A cancelled report should leave the window as it was, with nothing half built.

Today QueryCategorySums, QueryTrend and QueryBalance take only a RecordFilter and run on the window's thread through the books' shared connection. A single aggregate over a large table is one long sqlite step, so no check between rows can interrupt it. I want each query to take a const TWorkHooks&, defaulting to empty so existing callers and tests compile unchanged. The header then needs data/DbAccess.h for that type. The window can run the queries as a job and pass the job's hooks. Running on a worker thread rules out reusing the window's connection. So the queries open their own read-only connection, with all their statements inside one read transaction so they see consistent books. A progress handler checks the Cancelled hook every so many VM steps, and a busy handler keeps waiting on a writer until the user cancels. Either way the statement is interrupted and EAbort is raised.

Edge cases matter here. When no cancel hook is given, I fall back to a fixed busy timeout so the plain call still behaves like a blocking query. Failure to open or prepare has to close the handle, and a throw inside a row callback must still finalize the statement. The caller must keep its old figures on cancel, and the filter may change while a query runs, so the window needs a generation check. The header comment should state the threading and cancel contract. Tests should pin that the default-hooks path returns the same figures as before. They should also check that a Cancelled hook returning true raises EAbort.